Converting acquired drawings slows down badly when they hold many lightweight polylines. For every polyline, the code that turns polylines into lines and arcs, the plan-outline step in acquisition conversion and the saving of acquired entities each read the whole vertex array to find that polyline's vertices. The cost therefore grows with polylines times vertices, and large drawings become very slow. I want each polyline's vertices found in time that grows with the vertex array once. The output must not change at all: the same vertices, in the same order, producing the same lines and arcs.

Today PolylinesToLines walks AryLwp and, for each TLwpEnt, scans all of AryLwpEle, keeping the elements whose hand equals p.hand. It then builds straight edges or bulge arcs from them and extrudes the straight ones when atumi is nonzero. ConvertAcquisition makes this worse. It calls PolylinesToLines({p}, ...) once per polyline so it can record index ranges, and every one of those calls rescans the full vertex array. A second loop over closed, plan-normal polylines then does the same hand-matching scan again. The save routine in the app layer repeats the pattern once more. Every lookup is a linear search, so the total work is quadratic in drawing size.

The fix is to group vertex positions by handle in one pass and answer each polyline from that grouping. I'll add a small PolylineVertexIndex that holds a reference to AryLwpEle and an unordered_map from string_view of each element's hand to the list of its indices. Its Of(hand) returns copies of those elements. I considered a map from std::string to vector<TLwpEle>, but that copies every vertex and every handle string up front. Sorting the array by handle would disturb the order the segments depend on, unless I sort a copy with a stable sort, which is more work for no gain. Storing indices in increasing order keeps "the array's order" exactly, and that matters because the segment sequence and the closing segment come from vertex order.

The string_view keys point into the elements' own hand strings. The index therefore depends on AryLwpEle staying alive and unchanged, and the header comment has to say so plainly. In ConvertAcquisition I build the index after ExtrudeLines, which touches only lines. I still need to check that nothing between building the index and its last use in the plan-outline loop appends to or reorders AryLwpEle. Reallocation would leave the views dangling, although it probably never happens there.

To share the per-polyline work, I'll move the body into a PolylineToLines in an anonymous namespace. It takes the polyline by reference and its vertex vector by value, because closing a polyline pushes v.front() onto it. PolylinesToLines becomes a loop over AryLwp that builds one index and calls the helper. ConvertAcquisition calls the helper directly with vertices.Of(p.hand), so the lwpLines and lwpArcs ranges are recorded exactly as before. The plan-outline loop reuses the same index. The save routine in the app layer switches to the index too, which means it now includes the acquisition header.

The edge cases should behave as they do now. A polyline with no matching vertices gets an empty vector and returns early, just as the old continue did. Two TLwpEnt records that share a handle both receive every vertex with that handle, in array order, matching the old filter. An unknown handle falls through to find returning end. For a closed polyline the front vertex is still appended before segments are formed. The extrusion range first..last is still taken from AryLine after that polyline's pushes, and the helper still never reads AryLine entries before first.

Tests should compare against the old semantics. They should cover several polylines whose vertices are interleaved in AryLwpEle, one closed and one open, with a bulged segment and a thickness. The expected lines and arcs must come out in the same order and with the same values, and the per-polyline index ranges from ConvertAcquisition must be unchanged. They should also cover a polyline with no vertices, a duplicated handle, and Of on a handle that is absent, which should return empty. A test with a few thousand polylines would catch a return to the quadratic scan, though timing assertions are fragile, so it is better to assert correctness on a large input than to assert a time.